Reading faults are reported in several unrelated ways. A spectrum file, the colour-matching table and a plot document each carry the file and line in their own form, or leave them out. A broken document gives no line at all. One shared shape is wanted, so that callers and the tool can report FILE:LINE the same way for every file.

Today ESpectrumFileError carries FileName, Line and Detail as its own members, beside a message. ECmfValueError keeps only Detail. EDocumentError has neither a file nor a line. A caller that wants to name the file and line has to know each class on its own, and the document path cannot report a line at all. I'll add EFileError to the common error header, with the constructor and members that ESpectrumFileError has now. ESpectrumFileError then shrinks to inheriting that constructor, and its meaning stays the same.

ECmfValueError passes the path, line 0 and the detail. EDocumentError gets an optional line, which comes from counting newlines up to the JSON parse offset. ReadDocumentFile fills in FileName, because ReadDocumentJson knows no file name. The CLI catches EFileError and prints FILE:LINE when Line > 0. A test should write a document that breaks on line 3 and check that FileName and Line are set and that the message still starts the same way.